The save-lock test checks one lock file's lifecycle through a long run of separate assertions: a second create refused while the lock is held, a release, the file gone, and three refused releases. A failure shows only one step, and the test reads differently from the other property tests that check a sequence of return codes in one comparison. I want the test to report every code of the sequence at once, in the same style as those tests, with the same expectations.

Today the test takes the descriptor from vfw::createLockFile, asserts it is non-negative, and stats the file for mode 0600. It then expects -1 from a second create while the lock is held, 0 from releaseLockFile with the real fd, the file gone, and -1 from three bad releases: fd -1, a null path with a /dev/null descriptor, and the now-missing path with another /dev/null descriptor. I fold the fd check into the stat expectation and put the six results into one Codes comparison, {-1, 0, 0, -1, -1, -1}. A mismatch then prints the whole sequence. The order still holds because a braced list evaluates its elements left to right, so the create runs while the lock is held, before the release. exists(lock) becomes a 0 entry, and its bool converts to long without narrowing.

Codes is now declared locally in one test file, so it has to move into the shared cprops_test header next to Items and Pairs. That way this file and the getters/lists tests use the same alias. I'll probably do the same folding in the value-list and trace tests. Dropping ASSERT_GE means a failed create no longer stops the test. The later entries would then just fail too, which is acceptable for a test. I'll also fix the stale file reference in the properties test's header comment.